The MPEG decoders hand subband samples to synthesis in small pieces: each Layer II granule of 3 slots and each Layer III granule of 18 slots is synthesised on its own. The whole frame should instead be synthesised in one call, so synthesis works through larger runs of slots at once, while the PCM output stays the same.

Today AUSND_Mpeg_Synth takes a `bands` buffer laid out as bands[(channel * slots + slot) * 32 + subband]. The channel stride is therefore tied to the number of slots being synthesised. Synth already walks the slots in groups of up to kLanes and transforms each group per channel. If the Layer II decoder kept all 36 slots and Layer III kept both granules in one [2][36][32] buffer, a Layer III frame that decodes fewer than two granules would have a channel stride of 36 but a slot count of 18 * decoded. Passing the two apart, as slots and channelSlots, fixes that without adding a copy. Only the Transform offset changes. The ring-buffer order stays as it is, because each step's window still runs before the next step's block goes in.

The header comment and both callers need updating. Layer II now zeroes only the unallocated subbands across all 36 slots, since allocated ones are written by every granule. Layer III offsets Hybrid by 18 * g. Because both frame types now call Synth only once, the caller passes pcmOut directly, with no per-granule offset. A test should check that the PCM is bit-identical to granule-by-granule synthesis, including a Layer III frame that stops early and mono input.